Every caller that opens a listing or a web page through the desktop opener sets its own 5000 ms wait for the opener's answer. These copies can drift apart. The wait should be decided once, with the desktop-opening code, so all callers behave alike.

Right now `CAmWindowRunDialogs::OpenListing` passes a file-local `kOpenerWaitMs` of 5000 to `OpenWithDesktopAndWait`. The update-check window has its own identical constant, which it passes to `WaitForDesktopOpener` inside `m_openUrl`. Both exist only to say how long to wait for the opener, so the knowledge is duplicated. If one copy changes, a listing and an update page would wait for different times.

I am moving the wait into the desktop-open helpers, probably as a default argument declared in `DesktopOpen.h`. Callers then pass only the path or URL, and both anonymous-namespace constants go away. The default has to stay 5000 ms so neither caller changes behaviour. I also need to look for other callers that pass an explicit wait and decide whether they should keep it. A test should check that a failure the opener reports within the wait is still said by `OpenListing`, and that the update check still treats an empty result as success.